Downloads cannot be throttled today. The pool can only take a reply's body whole once it finishes, so there is no way to cap bandwidth. We want a configurable download rate limit that really slows the transfer on the socket. We also want a deliberately paced reply not to be killed as stalled.

Right now QNetworkReplyWrapper exposes only readAll, so the pool drains the body once it finishes, and nothing lets a reader pull bytes at a chosen pace. To meter a reply, the pool needs the unread byte count, a bounded read, and a way to set the read buffer size. With a bound set, Qt stops reading the socket while the buffer is full, which gives real back-pressure instead of an in-memory delay. The wrapper also needs to forward readyRead, and every call has to handle a null m_reply the way readAll already does.

The catch is timeouts. A reply held full by the limiter looks idle, so Qt's transfer timeout and the guard's throughput window would abort it. I'll add a setHeld that forwards to the TReplyGuard attached to the reply, found through TReplyGuard::of. It does nothing when there is no reply or no guard. Tests should pin down that a held reply survives past the idle timeout, and that it times out normally again once released.